When my own character record arrives from the server, the level stored in it is used as-is, even though it can disagree with the character's class and stats. The level should instead be derived from the stats, so that everything downstream sees a level consistent with how the character is built. That includes which abilities are learned at which level. The own-record test should pin this down.

The handler in CObjLayer::OnCharacterField, for the field that carries my own record, copies the image into the record and packs the known item ids, keeping those above 0 and below m_itemEntryCount. The level byte is left as the server sent it. LearnAbilities reads CharacterRecord::kLevel against thresholds like 1, 2, 9 and 24, so a wrong stored level hands out the wrong abilities. I plan to overwrite kLevel right after item packing with CalcLevelFromStats(*rec). I'll do it in that one place rather than recomputing wherever the level is read, so every reader sees the same value. Its exact rule lives in the calc rules, and I still need to check it against class bases.

The existing test, OwnRecordArrivalPacksKnownItemsAndDropsUnknownOnes, should also cover this. I'll give it class 4 and a stored level of 99, which is deliberately absurd. I'll set strength, agility, constitution, wisdom and courage so they total 10 points above that class's base. That should derive 10 / 5 + 1 = 3, and 99 must not survive. The class must be a valid index. The assertion reads kLevel through I32, alongside the existing item and HP checks.